The parts attached to the main window (undo, shortcuts, recent photos, picture focus) find the window's controls by searching its children, which can pick up widgets they should not serve. They should be handed exactly the controls they serve. Also, a batch file's render should only begin, and show progress, on the window's thread, so a Cancel during decoding reliably skips that file.

Today `StartBatchFile` runs a single background job that decodes the photo, checks the stop token, posts `ShowJobProgress` back to the window, and then renders, all in one closure. `StopBatchFile` only calls `FileWork->RequestStop()`. I want the decode and the render to be two steps. The decode runs beside the window and hands a shared `LoadedPhoto` back. `RenderBatchFile` then runs on the window's thread. It checks a `BatchFileStopped` flag that Cancel sets, reports a decode failure, and otherwise shows progress and starts the render job. With a plain flag read and written on one thread I no longer rely on a stop-token check buried in the worker. Cancel during the decode must give `{true, {}}`, and a failed decode must still carry its error text. A test should pin down both.

For the attached parts, I give `MainWindow` a `Parts()` that collects the correction rows' sliders and boxes, the warp and focal controls, the crop bars, and the buttons and radios. `PictureFocus` no longer scans every `QAbstractSpinBox` under the window; dialogs parented to the window could probably be caught that way. `UndoControl`, `AddWindowShortcuts` and `RecentPhotosMenu` change their signatures to match, and their bodies still need checking.